The fired-heater cascade lesson's untracked step understates the windup. It says the slave's SP jumps from 55 to 95 % and the temperature overshoots about 13 °C. The plant actually drives the SP to near 100 % and overshoots by about 16 °C. The lesson text (Portuguese and English) and its regression check should match what students will see.

Today FurnaceCascade runs the lesson with the TY-801T tracking gain set to 0. It checks that wound.At(1, 659) is above 95. It only requires wound.At(62, 661) above 90, and it expects the peak temperature excess, (Max(23, 660, 1800) − 62.5)·4 in °C, to be 14 within 3. That band spans 11 to 17. It is loose enough to accept both the old 13 °C claim and the plant's real ~16 °C, so the test never caught the wrong lesson text. The slave SP bound of 90 likewise let "95 %" stand when the SP really goes nearly to 100 %, like the master output.

I'm rewording step 4 in both languages to "nearly 100 %" and "about 16 °C", and updating the comment above FurnaceCascade. Then I'm tightening the test to match: the slave SP right after the return must exceed 95, and the overshoot must be 16 within 2 (14 to 18). That excludes the old 13 °C figure, so a model change that shrinks the windup would show up. The tracked and single-loop checks stay as they are.